The desktop blackbox test cannot check where the capture overlay places its candidate rectangle for a client-side-decorated window with a shadow. The rig has no way to read back a window's root geometry or the frame extents the window manager set on it. It needs both so the test can work out the expected rectangle: the manager's frame minus the shadow.

The test rig already opens a short-lived Connection to the display for its queries, such as trayIcons and stackingOrder. It has no accessor for a single window's placement on the root or for _NET_FRAME_EXTENTS. To check the overlay's window candidate, the test has to rebuild the expected rectangle itself. That means taking the client's geometry, growing it by the manager's left, right, top and bottom extents, then shrinking it by the _GTK_FRAME_EXTENTS the test sets with xprop. I add geometryOf, which reuses Connection::geometry and returns an empty QRect when the connection fails. I also add frameExtents, which reads four CARDINALs.

The edge cases are a window with no extents, the wrong format, or a short value. In all of these I return zeros instead of an empty vector, so the test can index e[0] through e[3] without guarding. I accept the reply only when the format is 32 and the value length is 16 bytes. I free the reply even when it is null, which std::free allows. I also declare both functions in the header. The test should pin down that the candidate rect for the padding window matches this computed frame exactly.